When exporthost runs a plug-in, the plug-in can leave files of its own behind. Whatever it writes to the working folder as it loads lands in the user's folder. Whatever it writes as temporary files during a save lands in the shared temporary folder. On Windows the save's process loads the plug-in a second time, so both happen there too. After an export, the user's folder and the temporary folder should be left exactly as they were. Anything the plug-in creates should go away with the export's own folders, on Windows as well as Linux.

On Windows, guardedSave starts exporthost again as a separate save process with kSaveProcessMode. It passes the plug-in's path, the shared block's handle and size, the base name and the answer file. runSaveProcess checks for exactly those five arguments and constructs ExportPlugin straight from arguments[0]. That load happens in whatever working folder the process inherited, with TMP and TEMP unchanged. Any load-time code in the module therefore writes into the user's folder, and any temporary file the save makes goes to the system temporary folder. The parent side is getting load-aside handling through loadAside with a scratch folder, and the Linux child is getting its own TMPDIR. The Windows child is the remaining gap.

The save already has a private folder of its own on the parent side: guardedSave holds `work`, and I pass `work.path()` as a sixth argument. runSaveProcess then has to insist on six arguments, not five. The child does two things with that folder. It points TMP and TEMP at it through temporaryFilesInto, and it loads the plug-in through loadAside with the same folder. That way load-time leftovers and temporary files both end up somewhere that is removed with the save. If temporaryFilesInto fails, I throw an ExportError naming the folder and the system error, so the plug-in never runs with the wrong temporary folder.

I reuse loadAside rather than changing the working folder by hand in the child. It already resolves a relative plug-in path against the original folder before leaving it, and it leaves a bare module name alone, probably so the loader's search still applies. It also returns to the original folder afterwards, and it turns a failure to enter or return into an ExportError. loadAside fills a std::optional<ExportPlugin>, so the child holds the optional and takes a const reference to it. The rest of the save code can keep using `plugin` as before.

The parent and child command lines have to agree, so the argument count and the order of arguments matter. A test should run a plug-in that drops a stray file as it loads and one that makes a temporary file as it saves. Afterwards the user's folder should hold only the input, and a TMP or TEMP the test controls should be left empty.